The Code 128 encoder's traceback keeps a separate list of every position and state along the chosen path, then walks that list again to produce the codewords. This costs an extra allocation on every call. The codeword values should be built during the single walk back, and the output must stay exactly as it is today.

Right now the traceback starts from the cheapest final state in `kStateOrder`. It walks back through `ArrivalAt` and records each (position, state) pair in `steps`, including the start step, because the record happens before the `kStartStep` break. It then replays `steps` in reverse and calls `Emit` for each pair. Only the ordering needs `steps`, so it can go. Instead I call `Emit` at each step of the backward walk and reverse just the values that call appended. At the end I reverse the whole vector once. The two reversals cancel, so each step's values keep their internal order and the steps come out forward. For the per-step reversal I need `<algorithm>`.

The reservation becomes `n + 2`. It is only a sizing hint, so being exact does not matter. A step that emits nothing gives an empty range, and reversing an empty range does nothing. One thing still needs a look: `Emit` now runs back to front, so I have to check it never reads values already in the output vector, such as the last one. A test should compare the output before and after on inputs that mix sets A, B and C, shifts, odd-length digit runs and bytes above 127 sent through FNC4.